Cells whose text contains a malformed character, such as a lone UTF-16 surrogate, are not reliably measured or shown by the painter-backed grid canvas. Its glyph tables only know whole characters, so such text has no width to give and can end up as a blank or badly laid-out cell. Measuring such text should still give a usable size, and the failure should go once to the grid trace with the error code. Drawing should still put the text on screen, even if plainly and unaligned. A visible, roughly placed text is better than an empty cell.

Today IGridCanvas leaves TextExtent pure virtual, and DrawText is a virtual that does nothing by default. TPainterCanvas measures by calling its own DrawText with tfCalcRect, after stripping tfWordBreak, against a huge rectangle. That drawing lays text out through glyph tables indexed by whole characters. A string that is not valid UTF-16 has no defined widths there, so neither measuring nor drawing can be trusted. Every canvas would need the same care, so the policy belongs in the interface rather than in each implementation.

I plan to make TextExtent and DrawText non-virtual in IGridCanvas and give them protected hooks. PlatformTextExtent reports success, with an error code on failure. On failure TextExtent writes "Text extent calculation fails: GLE=%1" to the trace and falls back to OwnTextExtent. That fallback cannot fail: by default it is average characters at the font's height, and the painter canvas gives a better one from QFontMetrics, taking the widest of the lines and multiplying the line count by the line height. For drawing, WideDrawText is tried first. If it fails, ASCII text goes through NarrowDrawText, which uses Qt's own drawText with mapped alignment and shares nothing with the glyph tables. Any other text goes through TextOut at the rectangle's top left, with no alignment, clipping or prefixes.

The painter canvas's old drawing body becomes a private LaidOutText, which both hooks call. PlatformTextExtent's validity check sets EILSEQ, and TBenchCanvas must now implement PlatformTextExtent instead of TextExtent. The test should use a Cyrillic string ending in 0xD800. It should check that the measured size is positive in both dimensions and that exactly one trace message appears, with EILSEQ in it. Since that text is not ASCII, it should also check that the ink starts near the left edge even though tfRight was asked for.